When a skinned form's provider is freed while the form lives on, the form stays without its system menu and caption buttons and keeps the skin's cut-off corners. It needs to be drawn by the system again once the provider goes, and a test should pin this down.

Today the TkSkinProvider destructor gives a surviving form only its previous WindowProc back. While the provider drew the frame, it took WS_SYSMENU off the form and set a window region for the skin's corners. Neither change is reversed. So a form that outlives its provider has no system buttons and a clipped shape. The fix is to restore WS_SYSMENU and drop the region, which GiveSystemFrameBack probably does. It should happen only when the provider actually drew the frame, and only when the form is not being destroyed and still has a handle. The catch is that by the time the destructor runs, the provider already counts as going, so its skin state no longer reads as skinned. I capture FDrawNonClientArea and SkinShows() in a BeforeDestruction override and store the result in a flag that the destructor reads.

The test shows the fixture form and checks the starting state: WS_SYSMENU is off and the region is present. Then it frees the provider and clears Form->Provider. It expects WS_SYSMENU back on the handle and no region left. A form being destroyed has to be left alone, as it is today.